The crawl test over every page of the site reports memory, but only for the whole test process: gtest, the harness and the delivery server with the whole site loaded all count. Nothing tells how much the program itself takes over the crawl, and nothing fails if that grows. The test's own request log also grows with every tap and is copied in full each time. I want the program's own peak resident memory over the crawl measured and printed, and the test to fail when it exceeds a fixed bound. Sanitized builds should be exempt from that check.

Today the test reads VmRSS before Start() and prints getrusage's ru_maxrss at the end. That maximum covers the whole life of the process, including whatever the server and the fixture loading reached before the program existed. Subtracting rssBefore from it would not be enough: if loading the site peaked higher than the crawl ever does, the high-water mark still belongs to the loading. So the figure says nothing reliable about the program, and there is nothing to assert against.

I plan to reset the kernel's high-water mark just before Start(). Writing "5" to /proc/self/clear_refs sets VmHWM back to the current VmRSS. Before that I call malloc_trim(0), so heap freed by the loading goes back to the system first. Otherwise the program could reuse pages that are already resident and already counted in the baseline, and that would hide part of its own cost. I record VmHWM and VmRSS at that moment. The program's peak is the VmHWM read at the end minus that baseline RSS. The whole-process peak is still worth printing, but since the reset discards the earlier mark, I print the larger of the end mark and the mark taken before the reset. The printout leads with the program's peak, its resident size once the main menu shows, and the largest rise. The whole-process figure and what it held before the program started follow on a second line.

The server keeps answering during the crawl, and its connection threads' stacks and buffers land in the program's figure. I expect that to be well under 1 MB. It errs against the program, not for it, so I accept it and write that down beside the measurement. The bound is 28 MB: the 26 MB the program takes now plus two megabytes of margin for heap layout, which moves the figure by about a megabyte from run to run. The lower figure probably depends on the smaller kept-picture limit and the list's banded back buffer, which change alongside this. Under AddressSanitizer, shadow memory and quarantine would swamp the figure, so the assertion is skipped there. I detect that through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for clang, with a fallback for compilers that have neither.

The test side has to stop inflating the number too. Act() copies server_.requests() after every action and keeps the whole log for the final outside-the-site check, so it grows over thousands of requests. The server's new TakeRequests() hands over the log and clears it in one step. The crawl drains it through a helper that runs the outside-the-site check on each request as it arrives, adds to the running count, and passes the requests on to Act. The final loop over all requests then goes away.

One edge case comes from WaitForFinishedConnections: it takes a total count, and with a drained log server_.requests().size() would now be near zero. I keep a cumulative requestCount_, drain the log just before each wait, and pass that count instead. Act() takes the log once before performing the tap so that earlier requests are not credited to it. That drain also checks them, so nothing escapes the check.

The test should pin down three things: the program's peak stays below the bound in unsanitized builds, every request is still checked against the site, and the connection waits still see the full number of requests made.